Extracting a zip archive fails for an entry whose sizes are stored only in the zip64 extra field. The bundled minizip does not read that field on 64-bit hosts, so its size checks cut the entry short at 4 GiB. Such an entry is written out wrong or reported as broken. Large files packed by zip64-aware tools should extract in full and intact: both stored and deflated entries, with the CRC still verified and the usual progress and cancel behaviour.

Today Extractor::File opens each entry with unzOpenCurrentFile, lets Copy pull the data through the library into a temp file, and relies on unzCloseCurrentFile to report a bad checksum. That works whenever minizip knows the real sizes. For an entry whose 32-bit size fields are placeholders and whose true sizes sit in the zip64 extra field, this minizip, on 64-bit hosts, works from the wrong sizes and stops at 4 GiB. The entry-listing side is changing too, so that ArchiveEntry carries packedSize, crc and a zip64Sizes flag for exactly these entries. What the extractor still needs is a way to read them that bypasses the library's size bookkeeping.

I considered patching minizip, or switching libraries. Patching means forking a vendored library. Switching means rewriting the whole listing path. The smaller route keeps minizip for what it does correctly, which is locating the entry. I open the current file in raw mode with unzOpenCurrentFile2, which gives the method, take the data start from unzGetCurrentFileZStreamPos64, and close it again. Then I open the archive myself through fs_.Open on archivePath_, seek to that offset, and either copy stored bytes or run raw inflate (inflateInit2 with -MAX_WBITS), accumulating crc32 as I go. For that, the Extractor needs the archive path, which Unzip passes in. Entries without the flag keep the old Copy path unchanged.

Any method other than 0 or Z_DEFLATED is refused, because I only handle those two. I bound the reads by the packed size from the zip64 field, so reading never runs past the entry. Inflate can return Z_BUF_ERROR when it simply wants more input. That is not an error while packed bytes remain, but it is one once they are exhausted. A stored entry ends when the packed bytes run out. A deflated one ends on Z_STREAM_END. At the end I require three things: the written count equals entry.size, the CRC matches, and no read, write or cancel failed. A short read counts as failure. Because the temp file is only committed when the copy succeeds, a truncated or corrupt entry should leave the target untouched.

The progress callback fires whenever the running byte count crosses a 1 MiB boundary, the same rhythm Copy uses. I put that into a small Written helper so a 5 GiB entry stays cancellable and the window keeps updating. An empty chunk skips the write entirely.

Other pieces move with this. minizip, after reading an extra field, seeks backwards from the current position with a negative offset cast to unsigned. The ZipDeviceIo::Seek overflow guard rejected that, so it has to treat a SEEK_CUR offset whose signed value is negative as a step back, still refusing a position below zero.

Tests should build an archive with a zip64-only entry, ideally both stored and deflated, though a true 4 GiB payload is heavy. A small entry whose sizes are forced into the zip64 field exercises the same path, and the output should be byte-exact. Further tests should show that a flipped CRC byte or a truncated packed stream leaves no target file behind, that cancelling mid-entry stops the extraction, and that ordinary entries extract as before.